When `compare` prints a value change for a block that occurs more than once in a patch, such as two Drive modules, the text line never says which module changed, so the reader cannot tell. Such lines should name the module's line in A, for example "Glass Morning: Drive.Drive Sparkle Boost -> Copper Fuzz (line 15)".

Today `textLine` formats a Value difference as patch, column name, before and after. That is enough when a patch has a single module of that group. When A's patch has several modules of the same group, identical-looking lines can refer to different modules. The module-only kinds already print "(line N)" using `moduleText(d.rowA)`, so reusing that for values keeps the wording consistent. I add the suffix only where the module is ambiguous, so ordinary output stays as it is.

To find ambiguity, I scan `sides[0].rows` once in the text branch of `runCompare`. I collect (patch, group) pairs that occur more than once and pass that set into `textLine`. I key on `d.patchA` and require `d.rowA` to be non-null. Only A's layout counts, matching the "line" meaning used for A-only modules. The default case needs braces for the new locals. JSON output is unchanged. The test should pin the exact "(line 15)" suffix on the Glass Morning Drive change.